Delivering a message into a Maildir is not reliably durable. The data is not synced before its name appears in cur/, and cur/ itself is not synced afterward. Delivery also may not refuse to replace an existing message of the same name. Delivery should be crash-safe, should never overwrite an existing message, and should leave nothing in tmp/ when it fails.

Today Maildir::DeliverClaimed calls fs_.WriteFile on the tmp/ path, then fs_.Rename into cur/. If the rename throws, it removes the temp file, ignores any error from that removal, and rethrows. WriteFile's guarantee is about atomicity for one path, not about the two-folder move. Nothing in DeliverClaimed syncs the target folder, and I'd need to check whether Rename keeps an existing target untouched on every backend. The POSIX TempFile already syncs its data and uses a no-replace commit for new files. So I'll add FileSystem::WriteNewFile(temp_path, target, data). Its default does the same write, rename and cleanup, so other backends keep working. The POSIX override writes the temp file in temp_path's folder and commits to target with no_replace. Commit currently fsyncs its own folder_. It has to fsync the target's parent instead, because the two can differ here. DeliverClaimed then reduces to one call.

A contract test should cover three cases. A first write lands in cur/ and leaves tmp/ empty. A second write to a case-variant of the same name fails with kPathFileAccess, keeps the first content, and leaves tmp/ empty. A target in a missing folder gives kPathNotFound with tmp/ empty.